The report tests depend on two small shared support headers, one for the report settings and one for the namespace the tests run in, and this test file is probably their only user. Anyone reading the tests has to jump to those headers to learn how reports get switched on, where the data folder is, what config.ini contains, and why DNS never leaves the machine. I want that setup to live in the report test file itself, with behaviour unchanged, so the file explains itself and the shared support code is left with only what several tests use.

Today the file registers two global gtest environments, one for settings and one for the namespace, whose classes come from the ReportSettings and ReportNamespace support headers. The comment above them only says reports are switched on once per process by a data folder of its own, and that every test runs in one namespace. Why the namespace is shared, and what the resolver sees inside it, is explained only in those headers. I will define both environment classes in the file's anonymous namespace and drop the two includes. In their place I include NetNamespace.h directly, plus stdlib.h for setenv/unsetenv and fstream and filesystem for writing the config file.

The settings environment owns a static inline CTempFolder. SetUp points ZVNET_APPDATA at its root and writes config.ini through a static PointAt(port). That writes "[CFG]", "REPORT=1", and "REPORT_HOST=127.0.0.1:<port>" only when the port is nonzero, truncating each time so a test can repoint reports at its own receiver. TearDown unsets the variable. Because the report switch is read once, the variable and the file have to exist before anything in the library starts. Registering this environment first, before the namespace, keeps that order, and gtest tears them down in reverse.

The namespace environment holds a single CNetNamespace for the whole run. I am deliberately not creating one per test, even though that would isolate tests better. The transfer engine's thread is process-wide and stays in whatever namespace it first started in, so a fresh namespace per test would leave it behind. RunInside calls RunOnThread with a hosts file naming only localhost, and a resolv.conf listing 127.0.0.2 and 127.0.0.3 with timeout:1. No query leaves the machine, and the report's DNS server fields come out as those two addresses. I should check that std::function reaches this file through an existing include, or add the header.

Beyond that, the support headers probably become unused. They still need a look before removal, in case another test includes them. The existing tests should pass unchanged. The things they pin down are the DNS servers reported as 127.0.0.2 and 127.0.0.3, no report sent when no endpoint is configured (port 0), and a report arriving once PointAt names the receiver's port.